Preview playback can freeze when the sound output stops taking sound without reporting an error: the clock follows the sink, the sink's time stops, and the pictures stop with it. Playback should notice when the sound output's time has stood still for too long, drop the sound clock, and carry on by the system clock, with a short note on stderr. Separately, the default audio device is looked up on the decoder thread, although the sound system's bookkeeping belongs to the UI thread. It should be looked up on the UI thread and passed in with the play request.

Today, `PreviewWorker::Play` calls `StartSound`, which looks up `QMediaDevices::defaultAudioOutput()` itself. That runs on the worker's thread, since the worker is moved to "preview decoder". Each `Tick` feeds the sink. It drops the sink from `m_clock` in two cases: when the sink reports an error other than `UnderrunError`, or when the sound has ended and the sink is no longer active. After that the pictures run by the system clock. There is a gap. An output can stop consuming samples while reporting no error and staying active. Its processed time then stops moving, `m_clock.Seconds()` stands still, and no later picture ever becomes due. Playback freezes silently.

The cure is a watchdog on the sound clock. I record the clock's seconds when play starts, along with a `QElapsedTimer` started at that moment. On each tick, a change in the clock's seconds updates the recorded value and restarts the timer. If the value stays the same for more than `stuck_sound_ms` (1000 ms), I drop the sink and print one line to stderr saying the sound output stopped taking sound. I fold the existing failed and heard-all checks into the same function, `WatchSoundClock`, so all the reasons to leave the sink sit together. The function returns early unless there is a sink and `m_clock.FollowsSink()` is true. Once the sink is dropped, the clock stops following it, so the message prints once and the check does nothing more. I also need to confirm that `FollowsSink` exists on the playback clock, or add it there.

Another option is to listen for the sink's state-change signals. But the failure mode here is precisely that nothing gets reported, so watching the time itself is the reliable signal. A one-second threshold is well above `longest_tick_ms` and the 250 ms sound buffer. A healthy sink advances its time many times within it, so normal jitter will not trip it.

Pause is the main edge case. While paused, the clock legitimately stands still and the timer keeps counting. `Tick` returns early when not running, so nothing fires during the pause. On resume, though, the stale elapsed time would trip the check at once. So `Resume` restarts `m_sound_clock_moved`. `Play` also restarts it after `m_clock.Start`, so a leftover timer from an earlier play cannot count against the new one. When play has no sound there is no sink, and the watch returns early.

For the device lookup, `PreviewPlayer::Play` now asks `QMediaDevices` on the UI thread and captures the `QAudioDevice` by value in the queued lambda. `PreviewWorker::Play` and `StartSound` take the device as a parameter. A null device means no sound, the same as a source without audio, and the system clock keeps the time. The header needs `QAudioDevice` and `QElapsedTimer` included, plus the two new members. The worker's source file no longer needs `QMediaDevices`.

A test should pin down three things. A sink whose time never advances gets dropped after about a second, and the pictures keep arriving through to `Finished`. A pause longer than a second followed by a resume does not drop a healthy sink. A null device plays pictures only, with no sink created.